In the sidebar's session list, the workspace header rows and the session rows give no sign of keyboard focus. Someone moving through the sidebar with Tab cannot see which row will act on Enter or Space. These rows should show a focus ring when they get focus from the keyboard, the way the other custom-painted controls are being brought to. They should not show it after a mouse click.

WorkspaceHeaderRow and SessionRowView paint themselves in paintEvent: the background and the text elided to textRect, while the header's hover-revealed menu button is a child widget of its own. Nothing in either paint path reacts to focus, so a focused row looks the same as an unfocused one. The project already has a shared focus-ring helper set, and the other custom controls are adopting it. followFocusRing registers a widget so the helper records why it got focus. focusRingShown says whether a ring belongs there now, and paintFocusRing draws it. I'll use the same pattern rather than checking hasFocus() myself. A plain hasFocus() check would also ring a row after a mouse click, and that is exactly what the shared helper exists to avoid.

In each constructor I call followFocusRing(this). At the end of each paintEvent, after the text, I paint the ring over the full rect() with radius 7 so it sits on top of the hover fill. I should check what focus policy these rows end up with. SessionRowView is a button and probably takes focus already, but the header row may need its policy checked. A test should pin three things down: Tab focus on a row shows the ring, a mouse click doesn't, and focus leaving repaints it away.